The session server is more tangled than it needs to be. Whether a disconnect was asked for should be readable from any thread without taking the server's lock. Request lines that arrive incomplete, too long or cut off should be handled in the same place as whole ones. The "come back later" answer should be built in one place and say why when the connect is recovering a lease. A replaced server list that is empty must stay distinct from no replacement at all.

Today `disconnectRequested()` is declared out of line over a plain bool, so it probably takes `mutex_` just to read one flag. `Dispatch` is only reached after a whole request line, which means every caller has to sort out the other outcomes of a read itself. The replaced list is kept as two fields, `replacedList_` and `listReplaced_`, and they can drift apart. `SendCatalogue` returns a bool whose result probably changes nothing for the caller.

I'll make `disconnectRequested_` a `std::atomic<bool>` so the getter can be inline and take no lock. Writers can keep setting it under the mutex, next to the phase, as now. I'll fold the two list fields into one `std::optional<std::string>`, so "replaced with an empty list" and "not replaced" can no longer be confused. I'll rename `Dispatch` to `Receive` and have it take whatever came of the read. A whole line gets answered, parked or queued as before, and any other outcome ends the connection. The retry answer moves into a `Retry()` helper that is called with `mutex_` held, because it reads the phase and `recoveringReason_`. `SendCatalogue` becomes void. The header needs `<atomic>` and `<optional>`, and the source file has to follow the rename, the new helper and the single list field.

A test should pin down several things. A retry answer carries the reason only while recovering. An empty replacement list is still reported as replaced. An oversized or half-sent request ends that connection without disturbing queued jobs. The disconnect flag, once set, is seen by another thread.